Saving to the catalogue needs to behave predictably when it fails. If another program is reading the catalogue when a batch of changes is being saved, the save cannot finish. The caller must be told why, for example "database is locked". The failed work must be dropped. Nothing may be left half-open that would quietly swallow later changes. Those later changes must be saved normally once the other program lets go.

Separately, text passed to the database must arrive exactly as given. This includes a file name that begins with a byte order mark (U+FEFF), since real file names can.

Scans are about to save everything in one transaction, so a commit that fails matters more than before. A scan that cannot be saved must report it, and the next scan must start clean. I want the database access tests to pin down what `Transaction::Commit` does when the commit is refused. I need to check whether the connection is really left out of a transaction afterwards. If it is not, every later statement would run inside a transaction that is never committed, and its work would be lost without any error. The test holds a shared lock from a second connection. It opens that connection with `Catalogue::Open`, runs `BEGIN`, then does a read. It sets `busy_timeout` to 50 so the locked commit fails quickly. It then checks four things. `Commit` returns false. The `SqlFailure` description mentions "locked". `InTransaction()` is false once the `Transaction` goes out of scope. After the reader commits, a new insert survives `Reopen()`, and "not saved" does not. Reopening matters: reading on the same connection could still see uncommitted rows, so only a fresh connection proves the data is on disk.

I exercise this through the real `Transaction` and `Catalogue` types with a genuine second reader, not a stubbed failure. The point is how SQLite's lock interacts with the wrapper's own bookkeeping, and a fake would not show that.

The byte order mark check belongs beside the existing hostile-text round trip. A leading U+FEFF is the character most likely to be stripped somewhere as an encoding marker when text moves between `QString` and SQLite. The test writes it through a bound parameter and reads it back. It also matches it in a `WHERE` clause with a bound value, so both storing the text and comparing it are covered. The scanner tests rely on the same guarantees: a scan that cannot be saved reports "Error - database is locked", and file names keep their exact form.